Forgetting a lesson's history does more than its name says. Besides blanking the statistics lines, it looks up the lesson's name, asks the user on screen whether to really forget it, and records the lesson instead if the user says no. So the history code depends on the screen and the lesson catalogue. Resetting should only do the history work. Confirming with the user, and recording when they refuse, belong in the session, where the user first picks "reset" as their answer to the record question. The tests should then cover the whole exchange as the user goes through it.

Today `RAZ_LESSON(book, today)` returns at once when `book.ilesson < 1`. Otherwise it builds the lesson name through `S_LESSON_FROM_NUM`, asks "Really forget history of lesson : ..." through `book.screen`, and then either calls `forget_history` or falls back to `RECORD_LESSON(book, today)`. A second overload passes `DIFF_JOUR()`. That is user dialogue and a recording fallback inside the history layer. I'm reducing `RAZ_LESSON(book)` to "forget if `ilesson >= 1`" and moving the question and the fallback into the session's record offer. That offer is where the user already chooses to reset, so it is the natural owner of the confirmation.

I could keep the date-taking overload and just drop the question. But then the history layer would still carry a day parameter that only the fallback path needs, and the decision to record would stay split across layers. Routing everything through the record offer keeps one path from the user's answer to the file.

The tests in this file change to match. The reset test sets `screen.record_answers` to `Reset` and `yes_no_answers` to true, then drives `OFFER_RECORD_LESSON(1, book)` and expects stop status -1. It still checks the exact question text and that every record is blanked at its length with line ends kept. The refused-reset test answers no. The resulting statistics line now carries `DIFF_JOUR()` instead of `kToday`, because the offer takes no day argument and probably stamps the real current day. The log must still read "RECORD_LESSON 1 DONE  nb_errors=0". That needs `drill/day_number.h` and `session/record_question.h` included here.

For the generated lesson (`ilesson = 0`), `RAZ_LESSON` no longer asks anything, so an empty `screen.questions` proves nothing. Instead I read the recorded file, call `RAZ_LESSON(book)`, and require the file to be byte-for-byte unchanged. The faulty-lines test now calls `record_drill(book, kToday)` under `stop_status` rather than the fixture's `record()` helper; I still need to check whether that helper is still used anywhere. Other callers of the two-argument `RAZ_LESSON` still need a look so they go through the record offer.